The connection loop computes "descriptors minus the reserved few, but never below one" in two separate places: once from the process descriptor limit and once from the number of connections open when accept runs out of descriptors. The close-the-longest-silent loop in `acceptOne` is also written out twice. Behaviour is correct today, but the copies can drift apart. I want one capacity rule and one make-room step, with no change in behaviour.

`connectionCapacity` takes a signed `std::int64_t` limit and returns 1 when it is at or below `limits::reservedDescriptors`, otherwise the difference. `capacityAfterExhaustion` takes a `std::size_t` count and returns `open - reserved` when `open` is above the reserve, otherwise 1. These are the same rule with the comparison flipped. So I drop the second function and call `connectionCapacity` with the open count cast to `std::int64_t`. A vector size never comes near the signed range, so the cast loses nothing. I rename the parameter to `descriptors`, because it now means either a limit or a count of descriptors in use. The other option was keeping a thin wrapper taking `size_t`, but that only brings back the duplication I am removing. The declaration in the header probably needs to go as well, along with any other callers.

In `acceptOne`, the while loop that calls `closeLongestSilent` until `connections.size()` is below `capacity` runs once before the first accept and again after capacity shrinks on exhaustion. I put it in a local lambda that captures by reference, so the second call sees the updated `capacity`. The edge cases stay the same: when nothing is left to close, the loop still ends because `closeLongestSilent` returns false. The tests that exercised `capacityAfterExhaustion(100)` and the reserved-count boundary should now call `connectionCapacity` with the same inputs and expect the same results. That pins down that the merged rule gives the old answers.